The code mixes two pointer and reference styles: `const char *name` in some places and `const Board&` in others. The wanted convention, applied across the sources and tests, binds the `*` and `&` to the type. This keeps declarations uniform and easy to read and review.

In this attack test file, the helpers `BoardOf` and `Square` write their parameters as `const char *`. The fields of `AttackCase` do the same, and so does the range-for over `kAttacks`, which binds `const AttackCase &c`. The headers and sources next to it are moving to `const Board&` and `int*`, so this file needs the same treatment to match. Nothing here changes behaviour. It is spacing only: the types, the `nullptr` meaning of `attacker`, and the test logic all stay the same.

I could run a formatter over the whole tree instead of touching files one at a time. Either way, the result I want is the type-bound style everywhere, including the mate test and the move-generation and FEN headers. One thing still needs a look: whether a formatter config should pin this style, so it doesn't drift back. No new test is needed. The existing `IsSquareAttacked` test just has to build and pass unchanged.